Every pay window test builds and activates frmPay by hand, each in its own slightly different way. Some wait for activation and some don't. Some set the pay options globals and reset only part of them afterwards. This file repeats the same setup in two helpers. The tests should open the window through one shared way of showing an active pay window, so focus behaves alike in all of them and the options can't leak between tests.

This file's openNew and openSaved each build a frmPay by hand. They turn off WA_DeleteOnClose, put the name into htField[0] and call SetFormMode with mode 1 or with mode 2 and the code. Then showActive shows the window, makes it the active window, pumps, focuses a field and pumps again. The other pay window tests carry near-copies of this. Some use QTest::qWaitForWindowActive and some only processEvents, so whether the window is really active when keys arrive differs by file. Several also set g_iInsuranceAuto, g_bIncomeTaxAuto and the other options inline, but restore only two of them.

I'll move the opening into a shared helper in ActivePayWindow.h. It takes mode, code and name and returns the shown, active window. Here openNew and openSaved become thin calls to it, and showActive shrinks to focus, which keeps only SetFocus on the chosen field plus a pump. openSaved touches no members, so it can be static. The options globals belong in a scoped PayWindowOptions object in the files that set them. Whether this file needs one still needs a look. The tests should still see openSaved focus htField[1] and openNew focus htField[0], and saved-unchanged records must store exactly what was stored before.